The period combo box on the stats page has a fixed maximum width. Depending on font and style, a five-digit period such as 12345 may not fit in its text field and gets clipped. The field should always be wide enough to show the longest period it accepts in full.

Today sComboBox3 uses a validator limited to five digits (\d{0,5}), turns off insertion and completion, and has its width capped with setMaximumWidth(80). That pixel cap takes no account of font metrics or of the space the style reserves for the arrow and frame. With a larger font or a different style, the editable line edit can end up narrower than five digits, so the longest value it takes is cut off. Instead of tuning the pixel number, I want to tie the width to the content. I set setMinimumContentsLength(5) to match the validator and the AdjustToMinimumContentsLengthWithIcon size policy, and I drop the maximum. The combo then sizes itself from the font to fit five characters, whatever the DPI or theme.

The test should type "123456" into the period field. It should confirm that the validator stops at "12345" and that the line edit is at least as wide as the horizontal advance of "12345" plus a small margin. It should then wait for the rebuild that follows, so the later steps of the existing test still run as before.